The messaging test that checks answers reach the asking thread with its mask and cookie also asks for a CDR settings update and checks for a settings reload. That is a separate behaviour. When reloading breaks, this test fails under a misleading name. It should cover only answer routing.

Today AnswersReachTheAskingThreadWithItsMaskAndCookie first serves an abandoned request twice and checks that the waiting asker gets mask 2. It then sends a kUpdateCDRSettings message through AskServed, expects a kUpdateCDRSettingsAnswer, and expects the recorder's events to end with "reload settings". That last step tests how settings updates are handled, not how answers are routed. It ties this test to the settings code for no gain. The same kind of stray check turns up in the settings, health monitor and cdrctl parse tests, so I am trimming those too.

I will drop the settings round trip. The events check stays, now exactly "clear 263", "clear 1", "clear 2". That still proves the abandoned request and its cookies were handled in order, and that nothing else was recorded. Reload handling probably belongs in its own test. I still need to confirm one exists before relying on it.